Reading a large corpus of transcriptions uses far more memory than it should, and the peak is hard to predict. Each reading thread keeps a draft for the whole pass, and that draft holds the text buffer and marker lists of the largest transcription it has met. The threads that read ahead can also each hold a big text at the same moment, with nothing to cap the total. The memory held for texts should stay bounded across all threads while buffers are still reused between files. A single transcription larger than any limit must still be read, and one unusually long transcription should not inflate memory for the rest of the pass.

Today `LireEntretien` takes a `Brouillon` from the shared `Brouillons` pool before it reads anything. It hands `brouillon.texte` to `LireRetranscription` as the buffer to fill and puts the text back into the draft after `Resumer`. It returns the draft even when the file could not be read. `Brouillons::Rendre` keeps every draft as it comes back. A draft's `QString`, its `marqueurs` and its `temps` therefore keep the capacity of the biggest file that thread has ever seen. With several threads reading ahead, the memory held is about the number of drafts times the largest transcription. Nothing limits how many large texts are live at the same moment.

There are two separate costs here. The text buffer is the large one and the one that needs a global cap. The marker vectors are smaller, but they also only grow. I want to take the text out of `Brouillon` altogether. Its storage will come from one lender shared by the threads, `TamponsDeTexte`, which `LectureEntretiens` holds by reference. A reading borrows through a scoped `TamponsDeTexte::Pret`. `LireRetranscription` no longer receives a buffer. It receives a callback that gets the number of characters it needs and returns a `QString` from the loan. Sizing happens once the reader knows the file's length, so the lender can count bytes against its limit, and probably make a reading wait while others hold too much. When the reading succeeds, the text goes back with `pret.Rendre` and can be lent again. A simpler option would be to trim each draft's text after use. That would give no bound across threads, and it would throw away the reuse that makes the pool worth having.

For the markers, a plain size check is enough. In `Rendre`, if `marqueurs` has grown beyond `1 << 16` entries, I replace both `marqueurs` and `temps` with empty vectors. Ordinary transcriptions keep their reused vectors, and an outlier's storage does not stay with the draft for the rest of the pass. The draft is now taken only after the text is read, so a failed reading no longer ties one up.

The edge cases sit mostly in the lender. A reading larger than the whole limit, with nothing else held, must go through rather than wait for ever. Storage that is kept but idle must be released to make room, so a waiting reading is not blocked by it. A `Pret` that borrows and then asks again, as after a failed attempt, must have its earlier share let go and not counted twice. Storage handed back must be lent again to the next reading that fits.

`Lire_Retranscriptions` gains a `TamponsDeTexte*` parameter so that callers can share one lender across passes and read its peak. When the pointer is null, a local `textesParDefaut` is used, so existing calls keep their meaning once they pass the extra argument. The header needs the new signature and the include. Whether to give it a default argument, and which callers should pass a shared lender, still needs a look. The definition of `LireRetranscription` and any other callers also have to move to the callback form.

The tests should fix these behaviours through `PlusHaut` and the buffer addresses. A buffer given back is lent again, with the same `constData()`, for a smaller request. The peak stays small when storage is reused. A second `Prendre` on the same loan does not stack on the first. Kept storage is dropped to satisfy a request that would otherwise exceed the limit. A lone oversized reading gets its full capacity without hanging, and its peak is recorded exactly.